Nearest-point queries against a face tree are slower than they should be. Every edge a face query measures goes through the small vector helpers (difference, dot product, norm, unit cross product, unit direction), and each of these is an out-of-line call for only a few multiplies. I want these helpers to cost no more than writing the arithmetic in place, so that large meshes run faster. Callers must keep the same names, signatures, return codes and numeric results, including the zero-vector and non-positive-length cases.

At present VecDiff, VecDot, VecNorm, UnitCross and UnitDirection are declared in the header and defined in the source file, next to VecAngle and SignedAngle. Each one has special cases for n of 3 and 2 and a loop for other sizes, or it builds a three-component vector and normalises it. The face queries call them for every edge they measure. Because the bodies sit in a different translation unit, the compiler cannot inline them at those call sites unless link-time optimisation is on. The call overhead and the lost chance to fold the n == 3 branch are probably a noticeable share of query time.

I will move the five bodies into the header as inline functions, keep their signatures, and delete the definitions from the source file so there is only one definition of each. I prefer this to asking every caller to write the arithmetic itself, which would spread copies of the code around, and to relying on link-time optimisation, which depends on how the project is built. VecAngle, SignedAngle and the rest stay out of line. They are heavier or called less often. The header will need cmath for std::sqrt. UnitCross currently uses Cross3 and Dot3, which are probably local to the source file, so the header version writes out the cross product and the squared length directly. I still need to confirm that Cross3 and Dot3 compute in the same order, so that the results stay bit for bit the same. I will also update the header comment that says where these functions are declared.

The edge cases must not change. A non-positive n returns -1, and VecDot also writes 0 to its output in that case. UnitCross returns 1 when the squared length is below 1e-18: it leaves the raw cross product in unit and sets length to 0. UnitDirection stores the distance before it checks whether the length is below 1e-18. When it is, it copies the raw difference and returns 1. Both return 0 on success.

A test should call each helper with n of 3, 2, a larger n and 0. It should check the return codes and outputs against values computed by hand. It should include parallel vectors for UnitCross, equal points for UnitDirection, and near-threshold inputs. A nearest-point check over a mesh should then give the same figures as before.